A few spots in the date-planning code no longer match what the project's formatter produces. One statement runs past the line limit, others wrap earlier than they need to, and some trailing comments sit out of line. A formatting check flags these, and any later edit that runs the formatter picks up unrelated reflow noise. The code should match the formatter's output exactly, with no change in behaviour.

The logic here is fine. `FilingRank` finds the rokuyo's position in `kFilingOrder`. `CountWords` builds the "日数は、0から…" message from `kMostCountDays`. `PageEvents` pushes the registration-deadline event when `plan.registrationDeadline` is set. The trouble is layout only. The `events.push_back` for the deadline has an argument line that runs past the limit. The `FilingRank` return and the string concatenation in `CountWords` are wrapped by hand at different points than the formatter would choose. Probably these were edited without running the formatter afterwards. The same drift shows up elsewhere: the lambda in `IsPlanId` and the comment alignment on the `PageEvent` and `PageDate` members in the header.

I'll run the formatter over the touched files rather than re-wrap by hand, so the result is whatever the tool outputs and stays stable on later runs. The one thing to watch is the Japanese string literals. The formatter must only move breaks between tokens and never split or alter a literal, because the exact message text matters to the page. The char comparisons in `IsPlanId` must keep every condition. Nothing should change at runtime, so the existing tests should pass untouched. A format check over these files should come back clean.